Keeping the code tree's lookup and ancestor rows up to date costs too much in the compressor's inner loop, and so does the per-update climb. After a node is replaced, its subtree is placed again recursively. Each child copies its row from the parent's row, which was stored only moments before. The update climb also waits on a load of the row before its first test. I want this upkeep to be cheaper while the lookup, rows and places come out exactly as a fresh build would make them. I also want swaps between nodes at different depths checked thoroughly.

Today `Place(p, d, code)` does everything for a node. For d > 0 it rebuilds p's row with `TakeRow` from the parent's row in `ancestors`, then sets `place[p]`, then either fills lookup entries or recurses into both children. `TakeRow` memcpys 7 or 15 entries of the parent's row into the child's row at an offset of one entry. The parent's row was usually written by the same recursion a moment earlier. So every level does a misaligned load of bytes that were just stored, and it has to wait for those stores. On the update side, `UpdateRowOf<N>` takes a row pointer, and `ClimbRowOf` reads `row[0]` before it can test anything. That entry is simply the leaf, which the caller already knows, and the leaf moving is the most common outcome.

My plan is to carry rows as values. A row of `rowStride` 16-bit entries is W = rowStride / 4 words of 64 bits, so W is 2 or 4. A child's row is its parent's moved up by one entry with the child in front. Each word becomes its own value shifted left by 16, ORed with the top 16 bits of the word below it. The top entry drops off, which matches the current behaviour of leaving out the last entry past what counts. The new row is built in registers, stored as whole words, and passed down, so nothing is loaded back. Building entries into words this way assumes row[0] sits in the low bits of w[0]. That is a little-endian layout I should confirm the project relies on. Only the initial row for a subtree comes from memory, through a plain load.

The recursion changes shape too. `PlaceBelow` assumes p's place and row are already right and handles only what lies below: the children's places, rows and entries, and so on down. This fits `Replaced`, where p itself has not moved, so rewriting its place and row was wasted work. `Replaced` only calls in when `place[p]` is shallower than `lookupBits`, so the old d >= k branch can go from the recursion. The case where both children end the lookup's walk stays. The decoder's width is fixed at 6, so I add `PlaceBelowOf<D>`, which unrolls the levels at compile time, and `Replaced` switches on p's depth to pick it. `Exchanged` and `MovedChildren` get the same treatment: a template on W for `MovedChildren`, and variants on depth or levels, with no call per pair of nodes.

For the climb, `UpdateRowOf` takes the leaf and computes the row pointer from the stride, which is 8 for N <= 8 and 16 otherwise. `ClimbLevelsOf` gains a flag that uses the given first entry instead of `row[0]`. It returns the index where climbing stopped. Index 0 means the leaf itself, any other index below N means `row[i]`, and N means nothing moves. The early fallback to `Update(symbol)` when `count[root]` reaches 0x8000 stays. Every caller of `UpdateRowOf` needs to pass the leaf, and I still need to check each one.

The edge cases are these. The stride can be 16, in which case the carry across all four words must be right. Nodes at depth 0 have no parent row. A subtree root's children can land exactly at the lookup's end, where they must be marked deep below. A leaf above the end fills its stride of lookup slots. Different lookupBits values take the generic path, so both paths need coverage.

The test should swap nodes at different depths, with the shallower one inside the lookup and the deeper one inside it or past its end, covering leaf and inner node on each side. After every step it should compare the lookup, rows and places against a fresh build. It should run over several symbol counts and widths, including 6 for the unrolled path, 12 for 16-entry rows, and small widths like 3. It should also alternate between updates with and without the row.